The ingredient index and the search index each carry their own copy of the same logic for taking a derived file into use. That logic attaches the file, reads its recorded change counter, rebuilds a damaged or foreign file once, and leaves a file from a newer program alone. The two copies can drift apart, and any further derived file would need a third. The wanted outcome is one shared behaviour for both indexes, with nothing changing in what users see.

Today TIngredientIndex::Attach and TSearchIndex::Attach each run a two-attempt loop. On each attempt the loop calls AttachDerivedFile, selects the counter from the schema's state table (the default is -2 when no row exists), installs triggers and rebuilds if the counter differs from FileChangeCounter. If EDerivedFileNewer is raised, the loop records the message and stops. Any other exception records the message, calls Detach, detaches the schema and deletes the file before the next try. After the loop, conn_ is set to nullptr. The only real difference between the two copies is that the ingredient index also registers its SQL function larderly_ingredient_items. I'll move the loop into the DerivedFile module as a helper. It takes a callback that receives the counter and does the index-specific work, plus a drop callback that undoes it. The helper returns an empty string on success, or otherwise the problem text.

I'm not making each index a subclass of a base class, because the two indexes only need a callback at the two points where they differ. The function registration moves into the takeOn callback, so it is still retried, but it now runs after AttachDerivedFile rather than before it. The counter query has to use layout.Schema where each index used kSchema, so the schema names should match. Each caller now sets conn_ to nullptr whenever problem_ is non-empty, which matches the old fall-through path. Tests should cover four cases. A newer file is left on disk with the message reported. A corrupt file is removed and rebuilt. A second failure gives up with the message. A stale counter triggers a rebuild.